Building an asynchronous graph from a visual graph description whose frame rate is NaN or an infinity does not fail. The graph ends up with no usable pacing. It should instead fail cleanly: nothing is returned, and one clear error line says the rate is not a number of frames a second.

Today VisualGraph::InstantiateHyxGraph creates a new AsyncGraph, instantiates the filters into it, and goes on to apply the stored mode and `_fps`. Nothing checks `_fps` before that. The graph's own rate setters are being made to refuse a non-finite rate, so a NaN or infinite `_fps` would leave the graph without its frame order partway through building. The loader is also being made to reject an fps text that gives no rate. That does not cover a description whose rate was set directly through SetFps, so the check has to live here as well.

I'll test `std::isfinite(_fps)` up front, before allocating the graph. On failure I log one Error line, "Failed to make a graph: its rate %s is not a number of frames a second", with the value written by ParamText::FromFloat, and return nullptr. Checking here, rather than relying only on the graph's own refusal, gives a single line that names the cause, and it skips building filters that would then be thrown away. Zero and negative values stay allowed because they are codes. The header doc should state the refusal. A test should set NaN, +inf and -inf on a description, expect an empty result with exactly that line, and check that a finite rate still instantiates.